When a driver logs out, the radio does not always end up with its speaker off. If the radio was created but never listened to, the output stays muted while it keeps receiving. Logout then leaves it in place, and it can still carry group voice into the next session. Logout should leave the speaker off from every state: freshly created, listening, or with the speaker already turned off by hand. After logout, group voice must be dropped. Talker names should still come through.

Today ContentManager::logout clears the login, then asks the player to stop only when m_player->isRunning() is true. The test helper stopRadioForLogout stands in for the real path in the control tests. That check looks at the thread's idle state, not at what the user hears. A radio made by startRadio but never passed through initRadio is probably not "running" in that sense, yet it is receiving. So logout skips it and the radio outlives the session. I want the condition to look at the output through isOutputActive(), so that any radio whose output may carry voice is stopped. The comment in logout will say that the output is what counts.

The existing tests should drive the real logout() instead of the helper, so they cover the path users take. Their checks stay the same: no talk state after logout, the speaker disabled, and talking still possible with the speaker off.

A new data-driven test should cover three states: "created" (startRadio only), "listening" (plus initRadio), and "speaker off" (plus speaker(false)). In each one, after logout the speaker must report disabled and the player must eventually stop running. Then the server sends a voice packet and a "guyTalk=Paul" message on the radio port. guyTalk() must become "Paul", because the talker name still comes through. someTalk() must stay false, because the voice itself is dropped. The name arriving shows the packets were delivered, so the false someTalk() really means the voice was ignored.